The simulator's board window still assumes one connection at a time, but the board server now holds several. With two clients open, the status line shows only one connection, and the log calls every "#connection" line "angenommen", even when it only means that the lines after it concern another connection that is already open. The new log events for dropped commands and for connection slots being full or free appear as raw text. The count column is also sized for five digits, though the values stay far smaller. The window should show all of this clearly, in German, like the rest of it.

Today `logged` turns every line starting with "#connection " into "Verbindung %1 angenommen". `refresh` shows the state from `server_.connected()` and `server_.connectionCount()`, so it names a single connection by number. Once the server serves several connections, the log probably repeats "#connection N" whenever the lines switch to another open connection. The window would then keep claiming new connections were accepted, and the status would hide all but one.

To tell a new connection from a switch, I use the order of the log. A "#connection" line that comes directly after "#connect" marks a newly accepted one. On its own, it only marks the switch. I keep a member `justConnected_` and update it on every logged line with `std::exchange`, setting it to whether the line is exactly "#connect". The old value then tells me whether the line before was the connect. I prefer this to asking the server at log time, because the log line is what the headless board writes too, and the window should read the same text the same way. It needs `<utility>`, and the header needs the new bool member, which I still have to add there. Since every line resets the flag, anything between "#connect" and "#connection" makes the line read as "Weiter auf Verbindung %1". That is the meaning I want.

For the new events I add entries to the prefix table. "#dropped " becomes "Verworfen (nach dem ersten Befehl im Segment): %1". "#slots full" and "#slots free" become the slot messages, with %1 taking any rest of the line, the same way "#close" and "#unplugged" already work. The status line uses `server_.openConnections()`, which I take to return the open connection numbers as a `std::vector<int>`, hence `<vector>`. With one number I keep the old wording. With several I join them with commas under "Verbindungen". When the count reaches `BoardServer::slotCount` I add that every place is taken and further connections go unanswered. When none are open, the text is still "Wartet auf eine Verbindung". Both `openConnections` and `slotCount` have to exist in the server, so that needs checking.

Separately, the count label's minimum width comes from "65535". The counts are probably 10-bit ADC values, so I size it by "1023" instead. That keeps the sliders from sitting behind a needlessly wide gap.

The process test that compares the window's log with the headless board's has to follow the board's new NAK reply, "NAK COMMAND", read with 13 bytes. Further tests should pin that a "#connection" right after "#connect" reads as accepted and a lone one as a continuation. They should also check the three new messages, and that with two clients the status lists both numbers and, at the slot limit, warns that the places are full.